The virtual tape drive cannot simulate a transient medium error, where a READ fails once and succeeds when retried. Because of this, the reader's retry path for such a block cannot be tested. A cartridge manifest should be able to name which command of an opcode fails with a medium error (3/11/00) without moving the tape. That way, tests can check that a second try reads the block, loses nothing, and reports one warning.

In `parse_command_faults`, the manifest reader already handles four lists: "status", "transport", "recovered" and "deferred". Each is parsed with `parse_command_entries` and copied into `Faults`. "recovered" and "deferred" carry only an opcode and an `after` count, in the form of `CommandFault`. A medium error needs nothing more, so I add a fifth list, "medium_error", parsed with no value key and pushed into a new `Faults::medium_error` vector. I don't overload the "status" entries for this, because status faults carry a raw status value. The medium error should be a check condition with sense 3/11/00.

Several other places must change to match. The manifest writer needs the same key so that the JSON round-trips. `VirtualDrive::injected` should answer after the deferred check, and it must not advance the position, so that a re-sent READ reads the same block. The drive tests should check that the failing READ leaves the position unchanged and that the next READ returns the block's data. An end-to-end test should show that the run still succeeds and writes exactly one WARNING naming the block and "try 2". It should cover both the first READ, on the reference partition, and a later one on the data partition.